Several test files each carry their own copy of the same small window helpers: reading a control's text, listing the controls under a window, and finding the first control of a given class. The copies have drifted. Some read text with GetWindowText, others with WM_GETTEXT; buffers differ; the same walk is called Children in one file and Descendants in another. A fix to one copy does not reach the others. I want one shared set of these helpers that every unit and end-to-end test uses, with behaviour that is right both in-process and across processes, so the tests agree on how they read windows.

In this language-switch end-to-end test, three helpers sit at the top of the file. Text sends WM_GETTEXT through SendMessageTimeoutW with SMTO_BLOCK, a 2000 ms timeout and a 512-character buffer, because, as its comment says, GetWindowText across processes reads only the text given at creation. Children wraps EnumChildWindows into a vector. ChildOfClass walks that vector and returns the first control whose class name, read into a 64-character buffer, matches case-insensitively. The in-process picker tests have near-identical copies under other names, Descendants and OfClass, but their Text uses GetWindowTextW. Another end-to-end file has its own WM_GETTEXT Text, and one more uses GetWindowTextW with a 256-character buffer.

The need is plain duplication that has already drifted. The GetWindowTextW variant is wrong for anything that reads another process's windows, and only some files know that. Keeping several copies means the next person who learns this lesson fixes one file. So I am moving the helpers into one shared support header under a testsupport namespace and pulling in Text, Descendants, DescendantOfClass and, where needed, ClassOf with using-declarations, so call sites barely change.

The shared Text should probably keep the WM_GETTEXT form. It gives the current text in-process as well, so the unit tests lose nothing, while the end-to-end tests keep the cross-process behaviour they depend on. The bounded timeout matters because a hung target would otherwise freeze the test run. The 256-character buffer in one file becomes whatever the shared one uses; none of the texts these tests compare against comes near either limit. I also settle on the name Descendants rather than Children. EnumChildWindows already recurses into grandchildren, so the old name understated what it did, and that matters here: the settings window's ComboBox need not be a direct child.

In this file the work is small. The local Text, Children and ChildOfClass go. HasChildWithText now iterates Descendants. The two ChildOfClass lookups for the ComboBox become DescendantOfClass. The About-box scan for the version line uses Descendants. ComboItems, ReadFile and MessageBoxes stay as they are. In the other files, FindControl and ChildByClassOrText stay local and just use the shared primitives. The picker tests' OfClass becomes DescendantOfClass. I should check that the shared header is on the include path for both the unit and end-to-end test targets, and that no leftover local definition collides with the using-declarations.

No new test is needed. The existing ones already pin the behaviour: Text must return the current Russian and English titles of another process's windows after a live language switch, the ComboBox must still be found through the settings window's tree with at least six items, and the version line must be found among the About box's controls. I will run the picker unit tests and the end-to-end language tests. If any of them reads stale creation-time text or misses a nested control, the shared helper is wrong.